Several test suites each start their own private Xvfb server. The widget tests also run their own D-Bus session and read the frame buffer. Each copy does this its own way, with its own pipe, poll and timeout handling and its own shutdown. One shared way to bring up a throwaway X desktop is wanted, with an optional session bus and a readable screen, so every suite behaves alike and the fixes land in one place.

Today WidgetSession owns a TempDir, an Xvfb ChildProcess, a bus ChildProcess and the display string, and its destructor tears them down. Its ReadScreen fills a caller's ScreenImage and returns false with a reason string when the XWD file cannot be parsed. The program-probe test carries its own Xvfb class. It does the same -displayfd pipe dance with a 10000 ms poll on a 320x240 screen, and it leaves the display empty when the binary is missing. I want both to sit on one TestDesktop that takes a width, a height and a flag for whether to start a bus. It reports an empty display, or an error, when it cannot start, and it kills its children on destruction. WidgetSession then just holds a TestDesktop built from kScreenWidth and kScreenHeight with the bus on. Its Display and ReadScreen forward to it, and its own destructor goes away. ScreenImage moves into the shared header.

ReadScreen should return the image by value and let it say whether it is valid, rather than use an out-parameter and a reason string. The notice-browser test's wait loop then becomes "read, check Valid, check pixel". The XWD parser must reject short files and non-32-bit layouts. Xvfb needs -noreset, or it resets when its last client, like xdotool, leaves. The probe test should still skip when no display comes up. Start() probably still has to check the desktop's error, and it needs a look.